Several headings in 卷十 list more than one name under a single entry: 大时 with 大败 and 咸池, 往亡 with 气往亡, 复日 with 重日, and 四忌 with 四穷. The book gives each such heading one set of 忌 and one set of clauses that hold for every name under it. The almanac judgement should honour that. 咸池's added "取鱼乘船渡水" should be lifted or kept by 大时's month and day clauses. 复日 and 重日 should behave the same beside 天德. 四穷 should share 四忌's ruling apart from its own "又忌…". Otherwise printed days contradict the text.

The existing tests in this file cover worked days by season, such as hunting, fishing and felling, and they call judgeDay with a SpiritSet, a month branch, a pillar and a flag. What I cannot yet rely on is how the rules treat names that the book prints under one heading. If 咸池 is keyed as a separate spirit with only its own 忌, then on 寅月 除日 the clause "止忌安抚边境选将训兵出师余皆不忌" lifts 大时's 忌 but probably leaves "取鱼乘船渡水" standing. That is the mismatch I need to close. I still need to check how the spirit table links 大败 and 咸池 to 大时, and 重日 to 复日.

The model I want is one entry per heading, with each listed name pointing to it. One could copy 大时's clauses onto 咸池 and 大败 instead. I avoid that because the copies would drift apart, and because the text itself says "又为咸池" inside a single entry. The same applies to 往亡 and 气往亡 and to 复日 and 重日. 四忌 and 四穷 are the subtle case. They share the entry, but "四穷又忌…" adds avoidances only for 四穷. So the entry needs a per-name extra, and 四忌 alone must not inherit it.

The tests have to check the edge cases carefully. On 寅月 癸卯 with 除日 and 官日 present, the 咸池 activities must vanish from avoid. Something else must still remain, so I pin the whole avoid string to "开渠穿井", which comes from 卯日忌穿井 under 百忌日. That proves the lifting is scoped to the entry and does not wipe the whole day. On 子月 己酉 收日 the clause "不与德合并如常例" means the usual 忌 stand, so every 咸池 activity must sit inside avoid. 咸池 on its own in 寅月 癸卯 must be ruled as 大时 would be, and that test catches any lookup that only fires when 大时 is present.

For 复日 and 重日 I pair each with 天德 on 寅月 甲子. The clause "与天德…并则不忌亦不注宜" means burial, which 天德 would favour, must not show as suitable. The two formatted avoid lists must also match exactly. For 四忌 and 四穷 I check that 四忌 avoids burial, that 四忌 does not avoid openShop, and that 四穷 does. Then I check the exception "惟正月乙亥与天愿并…": with 天愿 on 寅月 乙亥, both burial and openShop drop out of avoid. That shows the shared clause also clears the per-name extra.

Beyond the tests, the spirit definitions and the clause evaluation probably need restructuring so that names resolve to a shared entry that carries optional extras for some names. I also need to look at whether formatActivities or any other caller assumes one spirit equals one entry. The new tests go in a separate block of the same namespace, after the existing ones, so that they stay grouped by what they pin down.